When the preferences file cannot be written, every retry also rewrites the document, even though it is already on disk and unchanged. Choosing "save elsewhere" after a failed write creates an empty file at the new path first, and that empty file stays behind if the write there also fails. A document saved where the preferences cannot record it is silently forgotten at the next start, and no one tells the user. Failure dialogs can also pop up while the app is quitting. Retries should redo only what failed, should leave no stray files behind, and the user should learn where an unrecorded document is.

Right now the store has one kind of pending save. `startDeferredSave` starts the timer, and `finishBackgroundWrite` calls it again whenever either the document write or the preferences write fails. The timer callback writes the document whenever `hasUsableDocumentPath()` holds, and so does the destructor. So a preferences folder that cannot be written makes the document get rewritten every second for as long as the failure lasts. I want a `documentPending` flag that marks real document changes. `startDeferredSave` sets it. A new `retryLater` only restarts the timer. The timer callback and `writeDocument` clear the flag when they write or skip the document, and `finishBackgroundWrite` and `writeDocument` set it again when that write fails. `isDocumentPending()` exposes it.

The "save elsewhere" path in `writePendingSaveOrAsk` currently calls `target.create()` before anything is written. I'd rather stop creating the file there than clean up afterward. `discardPendingSave` still removes an empty file at the document's path that no write has filled, because such a file may already be there. `replaceDocument` should also clear temporary files that interrupted writes of the new file left beside it, which is why `removeTemporaryFilesOf` is needed. Failure messages posted through `callAsync` should not show once the stop message has been sent.

If the document is on disk but the preferences still name some other file, the next start will not open it. I'm moving the lookup of the last used file out of `openStartupDocument` into a shared `lastUsedDocument()`. Then `unrecordedDocumentNote()` can compare it with the current path and produce text for `readyToQuit` to show once per path. Tests should cover these cases. With a failing preferences write, a retry must not write the document again. A failed write to a new target must leave nothing there. The note must appear only when the preferences name a different file, and only once for each path.